In `sin_or_cos`, the reduced argument is computed once and only read afterwards, yet it is declared mutable, unlike the neighbouring `quadrant`. It should be read-only, so readers and the compiler know it cannot change. This tidy-up accompanies the `pow_f32` rounding-tie fixes.

Right now `sin_or_cos` returns early for `ax < 0x1p-12f`. Otherwise it builds `red` directly as `Reduced{0, {ax, 0.0}}` when `ax < 0.78f`, and from `reduce(ax)` when it is larger. After that the code only reads `red.quadrant`, to work out `quadrant`, and `red.r`, to feed `sin_series` or `cos_series`. Nothing writes to `red` again, so making it `const` states what is already true and matches `quadrant` two lines down. I am leaving `v` mutable because it is probably adjusted further down, for example for the sign. I still need to check that before touching it.

Behaviour does not change: same branches, same values, same early return for tiny arguments. So this needs no new sin or cos test, and the existing ones should pass as they are. I am doing it while I am in this area for the `pow_f32` work. That work widens the midpoint tolerance to 2^-71 and adds tie cases such as 257^3 and 9 × 2^-150.